The agent's test fixture starts its scratch cupsd with Debian's stock policy. Under that policy cupsd makes root prove who it is with a certificate that libcups may look for in the wrong place, depending on earlier tests in the same process. The fixture's setup should not depend on test order. Permission refusals belong to the chain tests.

Today the fixture's SetUpTestSuite builds its ScratchCupsd with JobPrivacy::DebianDefault and the system bus address. Under the stock policy, administrative and owner-changing requests need root to authenticate. libcups does that with a certificate it looks for only where the process's first request pointed it. An earlier test in the same process may already have fixed that location somewhere else, so this fixture's requests can fail for reasons that have nothing to do with the agent. The agent tests are about what happens on the bus and at the queue, not about refusals. The prompt server's setup has the same problem.

I'm switching to the open policy, which needs no authentication. The enum is being renamed to CupsdPolicy, so this call has to use CupsdPolicy::Open. The suites that exercise the stock policy keep CupsdPolicy::DebianDefault, and the comment says those refusals are tested there. I could pass an admin state directory here instead, but the process's first request still decides where libcups looks, so that would not cure the ordering problem. The things to pin down are that setup still succeeds, with cupsd running and the "office" recording queue added, whatever order the tests run in.